Several source and test files do not follow the project's formatting style. The YAML config deserialization tests, the YAML reader, the point detector, the tracking config header and a camera command test all have hand-laid-out code: one-line structs and switch cases, string literals and call arguments wrapped by hand, uneven trailing comments, and unsorted includes. This makes diffs noisy and any style check complain. I want these files brought into line with the project's formatter output, with no change in behaviour and with every existing test still passing unchanged.

In the tracking config deserialization tests, the `Row` helper struct sits on one line. The long `reversed` and `block` string literals keep their continuation pieces aligned under the opening quote of the first literal. Elsewhere the same kind of hand layout shows up. The YAML reader packs whole `case` bodies onto one line in `scalar_value` and `unexpected`. The point detector wraps `Q2_TRY_VOID` calls and the `DetectedPoint` initializer by hand. The `ContrastPolarity` trailing comments are not evenly spaced. The camera command test lists its includes out of order. None of this is a bug, but the layout drifts from what the formatter produces, so every later edit risks unrelated whitespace churn.

I'll run the formatter over these files instead of fixing spots by hand, so the result matches what the tool gives next time and stays stable. For the test file, that means expanding `Row` to one member per line and breaking after the `=` on the two string variables, with the literal pieces on an indented continuation. Adjacent literals still join into exactly the same text, so the YAML documents the tests parse do not change, down to the spaces at the start of each continuation piece. I need to check that no piece gets merged or split inside its text, because that would change what `read_ok` receives. Re-sorting includes can in principle matter if a header relies on another being included first. The camera command test includes are self-named project headers, so that is probably fine, but it is worth a build to confirm.

No new test is needed. The existing deserialization, detection and camera command tests should pass exactly as before, and running the formatter again over the same files should leave them untouched.